The optimiser only checks the five analysis settings once a solve starts, so a bad value cannot be caught when the settings are entered or read. Its messages also never say what the offending ratio was. An "Obj.Vol.Ratio" equal to "Init.Valu.Ratio" is accepted even though it leaves nothing to optimise. The check should be usable before solving, and each message should quote the value at fault.

Today the Optimiser constructor validates the settings itself. It uses a local positive_setting helper that builds the message with an ostringstream and throws SolverError. After that it rejects a target below the initial ratio and a target above 1. The check is buried in the solver, and only `target_ratio_ < init` is refused, so an equal target gets through. I want one function next to settings_from_texts in the model-file code. It returns the problem as a string, or an empty string when there is none, and does not throw. That way the settings entry can call it without catching exceptions, and the Optimiser just throws SolverError with the returned text.

The positive test stays `!(value > 0)` so NaN is still caught. The ratio test becomes `!(volume_ratio > init_ratio)`, which rejects the equal case and NaN. Messages use the existing plain_text formatting, so the constructor no longer needs sstream. The no-load message in the Optimiser changes in the same step too. Tests should pin down each named setting's message, the equal ratios being rejected, a target of exactly 1 being accepted, and an empty result for valid settings.